A planar reflection can reflect another reflection node, and a planar shadow's caster can hold further reference nodes. Long chains of these break the program: drawing, name searches (single and find-all) and stream registration each go one level deeper per node, so a chain of many thousands of nodes exhausts the stack. Two reflections reflecting each other make searches never end. Drawing should stop past a fixed nesting depth. Searches and registration should handle chains of any length and any loops, finding or registering each object exactly once. The order of results should not change.

Node::FindByName and FindAllByName call the same methods on each child in turn, and the reference nodes follow their reflected object, caster or light the same way. A stream's registration of its top-level objects probably does the same. Within one hierarchy, SetChild keeps this bounded: it refuses a child that already has a parent and limits the depth to MAX_DEPTH. References are not parent links, though, so nothing bounds them. SetReflectedObject accepts a node that already reflects the caller, and it accepts a reflection node at the bottom of a tree that is already as deep as the hierarchy allows. So the depth can grow without limit along references, and a cycle of references makes a search loop forever.

I don't want SetReflectedObject to refuse cycles. Building a's reference to b and then b's reference to a has to keep working, and checking every assignment would mean walking the whole reference graph each time. So the traversals have to cope with whatever graph they get. For searching and registering, I'm putting this in one shared walk. Each object lists the links it can loop through: a node lists its children, a reflection lists the object it reflects, a shadow lists its caster and then its light. The walk marks objects it has visited and, when a link's depth would go too far, puts the link on its own explicit work list instead of recursing. Node::FindByName and FindAllByName then ask the walk, through Meet, whether to descend into a child and call Finish when done. This keeps the recursion inside a single hierarchy, which MAX_DEPTH already bounds. Every reference hop goes through the walk and not the call stack.

Drawing works differently. A chain of mirrors that each render what they reflect has no useful meaning past a few levels, and the gloss-map tests show that chained passes grow exponentially. So drawing gets a guard that counts the reference nodes currently drawing and skips a node once the count passes the nesting limit. It has to count the nodes active now, not a running total across frames. Otherwise a deep draw that runs over the limit would stop a later shallow one from drawing.

There are several edge cases. The leaf in the a/b test can be reached through root, through a's reflection of b, and through b's reflection of a, and it must appear in FindAllByName only once. Search order must stay the same. The shadow's children come first, then the caster's subtree, then the light, so when the first child is cleared, FindByName falls through to the object inside the caster. The worst case for depth is each reference leading into a full MAX_DEPTH-1 hierarchy whose bottom holds the next reflection. Stacking MAX_NESTING of those must still fit on the stack. That only works if the walk doesn't recurse across references.

The tests need to cover all of this. A chain exactly at the nesting limit draws the leaf once, and one node more draws nothing. Drawing the first chain again afterwards still draws the leaf. A 100,000-node chain draws nothing but is still searched to "end", returns nullptr for a missing name, and registers all 100,001 objects. The mutual-reflection graph returns the leaf once from both root and a, and registers four objects. The shadow searches in the order described above. The deep nested hierarchies draw and find the bottom leaf and register MAX_NESTING*(1+kLevels)+1 objects.

Separately, SetChild's depth check in Node currently runs SubtreeLevels over the child's whole subtree on every attach. It is being reworked alongside this change, so that stacking levels above a wide subtree doesn't re-scan the same leaves at each level.